The form registry keeps its tracked main, result and closing windows in namespace-scope globals. Their construction order relative to other static objects is unspecified. Code that runs during static initialization, such as another global's constructor, could therefore call one of the accessors or loaders before those pointers exist. Each tracked pointer should be created on first use. The accessors, loaders and unload handling should behave exactly as they do now.

Right now g_main, g_result and g_closing are namespace-scope QPointer objects. mainWindow(), resultWindow() and closingScreen() return them directly. loadMain() and loadResult() pass them by reference into the templated load(QPointer<Window>&). loadClosing() returns the existing closing screen if there is one; otherwise it loads it and calls showOnTop(). unloaded() removes the window from LoadedWindows and clears whichever slot matches. The weak spot is lifetime. Dynamic initialization order across translation units is unspecified, so a call from another file's static initializer could touch these pointers before they are constructed. Whether any such caller exists still needs a look, but the accessors give no guarantee. I'll group the three pointers in one struct and hold it as a function-local static behind an accessor, which C++ constructs on first use.

I prefer this to Q_GLOBAL_STATIC or a leaked heap object. It needs no extra macro, and the load() template keeps working because a reference to a struct member binds to QPointer<Window>& just as the globals did. I'll return .data() explicitly from the accessors so the raw-pointer conversion is obvious. unloaded() still compares the widget against each QPointer and nulls the match. loadClosing() keeps its early return plus load and showOnTop() behaviour. Tests should pin down three things: each accessor returns null before anything is loaded, a second loadClosing() returns the same instance, and unloaded() clears only the matching slot.